The header for the daily-test payoff screen does not match the project's formatting style. A forward declaration is squeezed onto one line, and the Step enum packs its values onto two long lines. The header should be brought into line with the house format so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This header declares DailyTestPayoffScreen. It forward-declares sprite::ScalerSprite in a one-line namespace block, and it lists the eleven Step values, StepNone through StepDone, across two wide lines. Neither layout is what the project's formatter produces. Nearby headers and the screen tests are being reformatted at the same time: namespaces open on their own line, the step list in the payoff test breaks one item per line, and trailing comments are aligned. This file should follow the same style. I will let the formatter lay the code out rather than hand-pick a different wrapping, so the result matches the other files.

The change is layout only. The enumerator order must stay exactly as it is. The payoff test compares the recorded steps against StepCongratsScaling through StepDone, and the enum values are plain ints, so reordering would break that test. Since nothing semantic changes, the existing tests should pass unchanged, and a formatter check should report this file as clean.